Board texts are hard to write and read by hand. A colormap row can use the short digit form only when every value is 0 to 9. Every hole of a track has to be listed one by one, even along a straight or diagonal line. A tool that checks a built board cannot point back to the line and column in the text where the problem sits. Raw control bytes slip into picture rows without any notice.

Wanted:
- letter cells for colormap values 10 to 35;
- compact hole runs, as "first..last" with an optional "by N" step;
- a canonical writer that uses them;
- an optional record of where each part of the board stands in the text.

Today a colormap row between bars accepts only the digits 0 to 9. Any board with a color index of 10 or more falls back to the bracketed list of numbers, which is much wider. A track's holes are a flat sequence of (row, column) pairs. Long tracks therefore run to many lines, and the canonical writer produces exactly that. The reader reports problems as positions in the text, but once the board is built, those positions are gone. Anything that judges the board afterwards, such as an unreachable hole or a bad finish, cannot say where in the text the cause lies. The reader's documentation also puts no number on how many problems it returns.

For the colormap, the letters a to z are the natural extension of the digits. They give one character per cell up to 35. For holes, I let either side of an item be a run, with the run's step between 1 and 255. One side running gives a straight line. Both sides running gives a diagonal, and then both sides must hold as many values. A run may go down as well as up. I considered a separate statement for lines of holes. Putting the run on a side instead keeps the item grammar uniform and lets single values and runs mix freely. If the step does not land on the last value, I refuse the run rather than cutting it short, because a silent truncation would hide a typing slip.

Runs change the cost model. A short item can now stand for many holes, so "memory follows the text" is no longer true. The documentation has to say that memory follows the board the text holds. The reader's header note should say that a run costs the holes it holds. The writer must stay canonical: it writes each track in the fewest items, and three or more holes sharing a step become a run. I cap reported problems at 20, so a badly broken text does not flood the caller.

For positions, I add an overload of both readboardtext forms that fills in where things stand. It records the opening bar of each picture and colormap row, each track line, the finish, and every hole item with the number of its first hole. A lookup from (track, hole) to its item returns line 0 when there is none. It also gathers warnings: a raw control byte in a picture row still reads, but is probably a slip, and is reported at most once a row. The existing overloads keep their behaviour.

Tests should pin down the following:
- letter cells and their values;
- ascending and descending runs, with and without a step;
- the refusal when a step misses the last value;
- the diagonal count mismatch;
- round trips in which the writer emits runs only for three or more holes;
- the 20-problem limit;
- places that point at the right lines and columns;
- one control-byte warning per row.